Only one case in the exact-bytes table of the range coder flush test explains why its state produces its bytes. A reader cannot tell what the other cases exercise. Each case should state its purpose so reviewers can check the expected bytes and later edits keep each case's intent.

The table in RangeCoderFlush.ChosenStatesExactBytes pairs a chosen coder state with the exact bytes a flush must emit. Only the carry case, the one starting with 0x12 and a count of 3, says why its bytes follow ("0x13 and the three former 0xFF bytes, then the bytes of low"). The other three are bare numbers. The first case, with a held 0xFF and low 0xFFFF0000, expects no output at all. The second, with held 0x40 and low 0x12FF0000, expects just 0x40 and 0x12. The last, zero low and full range, expects five zero bytes. Without a note, each of these looks like a possible typo.

I am giving each case a one-line comment above it rather than adding a name field to Case. That keeps the struct and the loop as they are, and it matches the style of the comment that already exists. The comments must describe the expected bytes exactly: nothing is written when all that is left is 0xFF; the last 0xFF of low stays held back after 0x12; the final case is the state of an empty block. No expectation changes, so the test should pass exactly as before.